Trend windows that span the hour the clock repeats when daylight saving ends show the wrong data. After the first progress step, a column that falls in the second pass of that hour is read as if it were in the first pass. The picture strip under the trend can also place its slot times an hour off. When the session keeps its time in GMT, the strip should count in UTC as well. Every column and slot should sit whole periods of elapsed time after the window's begin, whatever the local clock does.

Today `LoadTrendData` converts `r.begin` to local milliseconds once. For each chunk of points between two progress steps, it builds a fresh start instant with `FromMs(begin + first * period)` and reads `end - first` points from there. The arithmetic in milliseconds is fine, but the final conversion back to a local `Instant` is not. In the repeated hour two elapsed instants share one local wall time, so `FromMs` cannot name the later one. The first chunk starts at `r.begin` and is right. A later chunk whose first column falls in the second pass is read an hour early.

Rather than invent a way to name that instant, I will stop naming it. Each database read will start at `r.begin` and ask for `end` points. The buffer vector will be padded with `first` null pointers, so the points before the chunk are left out and only the chunk's table slots receive data. This relies on `ReadSeries` skipping null buffers, and probably stepping past those samples cheaply. That still needs a look, since a long window could otherwise reread earlier points at every progress step. The first chunk, with `first` at zero, behaves as before.

`TrendStripSlots` has the same local round trip. It will get a `utc` flag and do its arithmetic through `EpochMsOf` and `InstantOfEpochMs`. In the header the flag defaults to false, so existing callers keep working. The trend view passes `session->Gmt()`, as it does for `PlaceAtNewest`, `LiveTick` and the time axis.

Tests should pin down a window crossing the repeated hour in which a later chunk starts in the second pass, and check that each table column gets the sample for its own elapsed instant. They should also check strip slot instants with `utc` both off and on across that hour.